Joining two values with `.` or `.:` still builds a fresh string for every join: it grows the string as it appends, then hands it to the value. That is the extra allocation the multi-part concatenation expression already avoids with a per-thread buffer. Binary joins should get the same saving, so that a join costs only its result value's own allocation. Nested joins made during a join must still come out correct.

Today `concatenated` makes a local std::string, reserves only when both operands are strings, appends both texts, and moves the result into a `Mixed`. `ConcatExpr::eval` already does better. It gathers into a function-local thread_local buffer guarded by a `t_gathering` flag. A nested join falls back to a private string. On exit the buffer is dropped if its capacity passes 1 << 20. That logic is private to `ConcatExpr`, so `concatenated` can't use it.

Rather than copy it, I'll lift it into a small RAII class next to `append_text`. It takes the shared thread_local text when the busy flag is clear and otherwise keeps its own string. Its destructor trims a huge buffer and releases the flag. I'll make the class non-copyable so the borrowed pointer can't escape. Then `ConcatExpr::eval` and `concatenated` both use it. Its result is copied out with `Mixed(buffer.text())`, and it must not be moved, because the shared buffer keeps its capacity for the next join. I can drop the reserve, since the buffer is reused.

The risky case is reentrancy. If `append_text` converts a value whose conversion calls back into a join, the inner join must not clear the outer buffer. Tests should cover that case, plain string and number joins, and a join over 1 MiB followed by a small one.